Lines written to the log while reading a board or schematic often contain text taken straight from the input file, such as designators, values, patterns and comments. Today that text reaches the log unchanged, so unusual characters in a file can make log lines unreadable. Text from the file should be logged in one consistent, readable form by every reader.

In FinishKicadModule the log line is built from the footprint's fields and passed to LogLine in two places. One is the early return for a "MIRE" designator, which only records a corner. The other is the normal path, after the component has been filled in. Many other readers do the same with file-derived strings: the Eagle, Cadstar, OrCAD and Protel readers, the KiCad schematic reader, value normalisation and ClassifyComponent. The cause is that LogLine probably accepts whatever bytes it is given, and each caller passes file text through unfiltered.

I'll put the handling in one shared helper, LogBoardText, declared in app/board_text_log.h, rather than cleaning the string at each call site. Fixing each caller separately would drift over time. Changing LogLine itself would also affect messages that contain no board text. So every call site that logs board text switches to LogBoardText and includes the new header, including both branches here.

A test should check two things. Plain ASCII designators log exactly as before. A footprint whose name or comment contains odd bytes still produces a readable log line. The log still needs a look for any remaining LogLine calls that pass file text.